Two places in the code, the serial port clean-up and the safe-file write undo, each install their own SIGINT/SIGTERM handler. Each saves the previous action and chains to it, so the two copies nearly duplicate each other. Whichever installs last wins the first call, and correctness depends on both copies chaining exactly right. I want one shared facility where each part registers the clean-up it needs on a terminating signal. Every registered clean-up should still run, and then the default action should still happen. Adding a third user should not mean copying signal code again.

Right now the serial code has its own `OnTerminatingSignal`, which releases DTR/RTS and restores the saved termios on every noted fd. It then either calls the previous plain `sa_handler` or reinstalls the previous action and re-raises. `GuardPortsAgainstSignals` installs it once through `std::call_once`, for SIGINT and SIGTERM, skipping any signal that is currently ignored. It stores the old actions in `previous_int` and `previous_term`. The safe-file code has an almost identical copy that calls `UndoPendingWrite` first. The two copies work only because each one chains to whatever it replaced. A previous handler installed with SA_SIGINFO is not called; instead it is reinstalled and the signal is raised again. The logic is duplicated and fragile.

I'll pull the installation and chaining into a shared `signals/terminating_signals.h`, which provides `signals::RunOnTerminatingSignal(callback)`. The serial side keeps only `ReleaseAllPorts`, the loop over `open_ports`, and registers it from `NoteOpenPort`. Safe-file registers `UndoPendingWrite` from its `GuardAgainstSignals`. `NoteOpenPort` runs on every open, so the shared function must be idempotent for a callback it already holds. It must not append the same callback again or reinstall the handler. I could instead have kept per-module handlers and only shared a helper for the chaining. That would still leave two installed handlers whose order depends on which module runs first, so a single handler with a list of callbacks is cleaner.

The shared handler has to keep the current behaviour. It leaves signals alone if they are already ignored, uses SA_RESTART, and falls through to the prior action or the default-and-raise afterwards. Callbacks run inside the signal handler, so registration storage must be fixed-size or otherwise signal-tolerant. Tests should check four things: both callbacks run on SIGTERM, registering twice runs a callback once, the process still terminates with the signal, and an ignored SIGINT stays ignored.